The random program generator used for differential testing of the compiler has families for switches, interrupts, paging and more. None of them targets two shapes that real embedded code uses all the time and that a code generator may treat specially: loops counted in an unsigned byte from one bound to another, and the bit-by-bit step of an 8- or 16-bit CRC. I want a family that produces both in their usual variants and checks the resulting values against a host-side reference. Any special handling of these idioms could otherwise miscompile without any test noticing.

Today each family in the families table builds a function with fm_instance, declaring globals with q.decl, emitting statements with q.line, and stating the expected final values with q.expect. The values are worked out on the host in parallel. Nothing there emits a byte counter loop whose counter is otherwise unused, or a shift-and-conditional-xor step. Those are exactly the shapes a compiler might recognise and rewrite, for example as a down-counting decrement-and-skip loop or a rotate through carry. So I am adding a maker, fm_counters, and registering it as "counters". It is not marked as one the code generator refuses, so any numbered refusal counts as a failure.

For the counter loops I vary how the counter is observed, because that decides whether a rewrite is legal. In two of five cases the counter is read nowhere but the loop header. In one it feeds the body's arithmetic. In one it is stored after the loop into a global `after`. In one the body tests the accumulator against a random stop value and either breaks or continues. The comparison is `<` or `!=`. Start is below 40 and the end is strictly greater, so `!=` always terminates and never wraps. The end is kept at most 254 even on the rare long loop, so it fits in an unsigned char. The multiplier is odd so the accumulator keeps changing. The host model mirrors the loop exactly and masks to 0xFF each step. It keeps the counter's exit value kk, which for break is the index at the break and otherwise b, for the "after" case. Only the last loop that stores `after` sets the expected value. If none stores it, I skip the expectation, because an unused global may be dropped and reading it would be meaningless.

The counters are declared as function locals, `k0`, `k1` and so on, plus `r`. That way they are autos the compiler may reduce freely rather than globals it must keep. The declarations have to come before any statements, so I collect locals and code separately and emit them in that order at the end. On a one-bank chip there is a single loop, and on small targets two. Otherwise there are two to four, to stay within a few bytes of RAM.

The CRC step runs eight rounds. Each round adds the low bit of `crc` into `w`, then tests the top bit, 0x80 or 0x8000. It shifts left and either xors or adds a random nonzero polynomial, or shifts alone. The if/else arms are sometimes swapped with a negated test, so both orders of the idiom appear. The 16-bit form uses unsigned int and is avoided on small targets. The host reference masks to 0xFF or 0xFFFF after each round, which matches unsigned wraparound in C. The `w` accumulation makes the low bit observable before every shift, so a rewrite that gets the shift wrong shows up even when the final CRC happens to agree.

The globals' names come from q.id so they do not collide with other families. The expected types are T_UC or T_UINT to match. The table's static_assert on at most 64 families still needs to hold, and the count probably stays well under that.

A test should pin down that generated programs under this family compile and that the values of acc, after (when it is stored), crc and w match the host model. It should cover both break and continue with the stop value actually reached, `!=` loops, the long-loop path near 254, and the swapped-arm and additive CRC variants across many seeds.